The libcurl batch getter is documented as for one thread only and assumes one batch at a time, but nothing enforces that. If a second GetAll starts while one is still running, for instance from inside a `done` callback or from another thread, the two batches share the getter's slots and multi handle. The result is undefined. A nested or concurrent batch should instead be refused cleanly: every one of its requests is answered as if there were no connection. The batch already running should finish undisturbed, and the getter should still be usable for the next batch.

Today CurlBatchGetter::GetAll goes straight into filling `slots_` and driving `multi_`, taking the wait from the first request. A reentrant call from a `done` callback would start reusing slots that the outer loop still owns, and a call from a second thread would race on the same multi handle. I want an explicit guard at the top of GetAll. It is an atomic `busy_` flag held through a small scoped `curl::OneAtATime` turn that sets the flag on entry and clears it on exit. When the turn isn't granted, every index gets `done(index, HttpResponse{})`, which should read as `TransferEnd::kNoConnection`; I still need to check that this is the default. I prefer this to queueing or blocking. Blocking would deadlock when the call comes from within `done` on the owner's thread, and callers already handle a no-connection answer. Using an atomic rather than a plain bool also covers the other-thread case. The header comment needs rewriting to state the ownership rule and the refusal.

The test nests a GetAll inside the outer batch's answer for index 0. It should pin down four things. Both outer answers still read "fine". Both inner answers end as kNoConnection. The service sees exactly 2 requests, so the refused batch sent nothing. A later batch runs normally, which shows the flag is released.